When a write fails because the device hung up underneath it, the manual-connect error says only "the write failed" instead of saying that the device has gone. The manual-connect time-out hint is also fixed English text and cannot come from the message table. Both reasons should read correctly and in the user's language.

Right now WriteFailed builds its reason only from whether the port is open, so a device that hangs up during a write gets "the write failed." The hang-up notice that comes afterwards finds the link already dropped, so the user never learns the device went away. I want WriteFailed to check the port's last device error and use kDeviceWentAway when IsGoneCode says it means gone. That requires a LastDeviceError on ConnectionPort and on TThreadComm, where a write to a hung-up device leaves EIO. The manual-connect time-out hint is also a string literal in the manager. It will move to a RateMayBeWrong message fetched through a new host TextOf, so it can be translated. The device name is still put in front of it.

This file holds the test doubles, so they need the new overrides. ScriptedPort reports EIO once hungUp_ is set and 0 otherwise. ScriptedHost's TextOf returns the rate hint's wording for RateMayBeWrong, so tests that check that reason still pass, and a placeholder for every other text. The hang-up test probably needs the not-yet-linked case to step the probe into the dead port before the notice arrives. It should still end idle with exactly one box, which pins down that the write failure reports the gone device once and only once.